The About box test should catch an About text that uses more than one blank line between entries. Today it only checks for some blank line. Its four field checks should also become a single comparison, in line with the tidier tests elsewhere in the suite.

The test for Id::MenuAbout asserts there is one box. It then checks its caption ("Skinweaver 1.1"), style kMbOk and owner Window::Main one field at a time. For the text, it only looks for a "\n\n" somewhere. That means an About text with runs of extra blank lines, or a blank line run doubled by mistake, still passes. The test name promises lines separated by blank lines, so it should also say they are single blank lines. I'll rename it to mention short lines.

Box seems to compare as a whole, since an equality on it is what I want here. So I copy the text out and compare the box against Box{Window::Main, text, "Skinweaver 1.1", kMbOk}. The argument order probably follows Box's members, and that needs a check. Taking the text from the box itself keeps the comparison about the other fields and avoids pinning the exact wording. Then I expect "\n\n" present and "\n\n\n" absent. The other test files are being trimmed the same way, and nothing else needs to change here.